The recorder's exit tests and its signal tests each keep their own code to list the files a run leaves in its folder, and the two copies have already drifted apart: one also skips "bin". Both suites should list leftovers the same way, from one place.

Today the exit test builds its own list: it walks the case directory with fs::directory_iterator, skips only stdout.txt and stderr.txt, sorts the names and compares them with c.left. The signal tests have a local files_left() that does the same walk but also skips "bin", probably where their fake ffmpeg sits on the PATH. I am moving that helper into the shared korb_test namespace next to read_file and shell_quote and calling korb_test::files_left(dir) here. Keeping two copies would only invite more drift, and one shared helper is easier to maintain than a second private copy in this file.

The shared version probably skips "bin" as well. That changes nothing here unless one of the exit cases has "bin" in its expected c.left, which I still need to check. The list must stay sorted, so the comparison with c.left does not depend on directory order. Afterwards I will look at whether this file still needs <algorithm> or <filesystem> for anything else. The existing cases already pin the behaviour down, so I need no new test beyond seeing both suites still pass.